The main window's state lets any code assign its summary line, status label and focus directly, as plain fields, so nothing stops them from drifting apart. The label should mirror the summary after a search, or read "لا يوجد نتائج" when nothing is found. These three should become read-only from outside and change only through the operations that own them. The phrase list's add button should also empty its own input box, not report back which box to clear. Every test, including those for the surah and verse choosers, should keep checking the same texts through the new read-only access.

Today the tests read `s.label`, `s.ze` and `s.focus` straight off the session as data members. Across the search and table tests the label is expected to equal `ze` right after a search or table rebuild. With public fields, any handler can write one and forget the other. I want the session to own these values and expose them only for reading, so callers and tests go through accessor calls. In this file that means the surah chooser test, which checks `s.label()` after the OK button keeps six verse rows and again after choosing surahs 114, 1 and 2. It also means the verse chooser test, which checks `p.main.label()` after two verses are gathered.

I could leave the fields public and add a consistency check somewhere. But that only catches the drift after it happens, and still lets tests and handlers write the values freely. Making them private with const getters turns the invariant into something the compiler enforces. The setters probably end up as the few operations that already compute the summary. The expected strings themselves do not change. They are the verse-count, word and letter sums, and the surah-count text built from `column_sum` over the grid. So the assertions stay the same apart from the call syntax, and the continuation lines of the multi-line comparisons shift to keep their alignment.

The same idea applies to the phrase list. Its add command currently returns a `Result` whose `boxOf` names the window and whose `boxText` is the new text for the input box. The caller is then trusted to apply it. I'd rather have the window's own `input` hold the text, and have the command clear it when the phrase goes in and leave it alone when it doesn't, as with a duplicate "ربك". The phrase-list test then sets `w.input`, runs the command, and checks `w.input` directly.

Edge cases to keep covered: the label showing "لا يوجد نتائج" when nothing matches, including for a very long term. The surah table having an empty summary and label. And `ze` staying untouched, with focus returning to the search box, when no term is given. Other places that assign these members, probably in the session and the command handlers, still need a look so they go through the owning operations. The tests should pin down the exact label texts after the chooser actions, and that the label still equals `ze` wherever it did before.